When I quit the program while downloads are running, the next start puts them back wherever they happen to fall in the queue, not at the front, so other waiting downloads can start before them. The downloads that were running at exit should resume first. Since some people may not want this, it should be a setting on the Queue page of the settings window, on by default.

The Queue tab in VornSettingWindow is built in BuildQueueTab as a form of line edits, each with a message label. LoadQueue fills those edits from VornQueueSettings, and SaveQueue writes the settings back and calls m_main->ApplyQueueSettings(). The new queue setting is resumeAtStart, stored as a 1/2 flag that reads as on unless it was stored as 2. It is a yes/no choice, so a text box with validation does not fit. I am adding a QCheckBox below the form and above the stretch, with a sentence that says what it does. I keep it out of the m_queueBoxes array, because that array is typed for line edits and checked field by field, and nothing here needs a check. LoadQueue sets it from settings.resumeAtStart and SaveQueue reads it back before Write.

The header needs the member m_resumeAtStart and a ResumeAtStartBox() accessor so tests can reach it. The UI test should check that the box starts checked, which is the default. It should then clear the box, press OK, and confirm that the stored setting reads false. A separate flow test should cover the actual resume order on restart.